Several test fixtures repeat the same four-step sequence for wiring a service locator the way the real app does: hooks, fake repositories, domain injection, then app injection. The copies can drift apart or lose the order. Tests should share one way to set up a locator as in a real run, so the wiring is defined in a single place.

Right now the purchase locator in this file resets the global serviceLocator() and then calls, in order, FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::configureInjection. After that it awaits BillingHook initialization and swaps in its own BalanceRepository. The billing, clipboard, snack-bar and network fixtures and fakeAppLocator all repeat the same four calls. The order probably matters, because later steps likely resolve what earlier ones registered, and if one copy forgets a step it breaks without any clear sign. So I'm moving the sequence into one helper, apptest::registerAsARun, in a support header, and pointing every caller at it.

I'm leaving the per-test overrides outside the helper, including the BalanceRepository swap here and the Clipboard swap in fakeAppLocator. They differ between tests, and the helper should register things exactly as a real run does and nothing else. The billing initialization await also stays with the caller, after the helper returns and before the override, just as it runs now. I'm keeping the old includes for now. The existing tests should pin the behaviour down. In particular, the clipboard test checks that a plain run registers SystemClipboard as a singleton.